The differentiated-parabola sawtooth oscillator is getting grouped computation on the AVX paths, but the voice-group test suite does not cover that type. Nothing checks it against the scalar reference path for bit-for-bit equal output and phases. The suite should run every existing patch for this type as well. The frequency-edge patch should also reach very small frequencies on both sides of the smallest one the parabola method divides by, since that is where a grouped kernel and the reference could most easily disagree. The test name should identify the type readably.

The voice-group test renders each patch on the scalar reference path and on every other path the processor offers, then requires equal frames and oscillator phases bit for bit. It is parameterised over a list of oscillator types, with TypeName giving each a readable suffix. The differentiated-parabola sawtooth is about to be grouped on the AVX paths, so it has to join that list. It also needs its own case in TypeName, because the default branch would label it "SawtoothBL" and the two would be confused. I will put it after the plain oscillators and before the band-limited ones, and extend the header comment so the list of grouped types stays accurate.

The DPW kernel, like ImpulseBLVoices, carries a float per voice from block to block besides the phase. ImpulseBLVoices currently gathers previousSaw with its own loop, giving 0 to the lanes past group.count, and scatters it back with another loop. Rather than copy that pattern a second time, I will move it into the voices helpers as GroupState and StoreGroupState. They take a pointer to a float member and keep the rule that spare lanes read 0, because their spare record keeps nothing. ImpulseBL then uses the helpers, and the new kernel can use them too. That is a shared helper next to StoreGroupPhases instead of two hand-written copies that could drift apart.

The hazard specific to this method is the division by a quantity tied to the frequency. Near zero frequency there has to be a smallest value it divides by, and the grouped and scalar code must take the same branch on both sides of it. So the NaN and infinite frequencies case grows from 10 to 14 voices with 1.0e-7f, -5.0e-8, 1.1e-7f and -0.99e-7. The float literals land on the exact single-precision values near the limit, and the doubles fall just inside or outside it from either sign. I will rename the case to mention tiny frequencies and say why in its comment.

Building those voices through p.Oscillator and then Set does not work. As I read it, the helper leaves a frequency set pending that would overwrite the written value at the first tick. So each voice is created directly with engine.Create, pushed onto p.oscillators, and given amplitude and phase with Set, while the frequency goes in through SetRaw. That mirrors the widths case, where a raw value takes anything, just as a connected one would. The amplitude and phase formulas stay as they were, so the first ten voices keep their old settings apart from the frequency now being written raw.

For the existing types the longer table still has to hold up. A sawtooth fed NaN outputs NaN, which is why those voices sit on channel 1. The extra voices are finite, so they should belong with the others on channel 0. I still need to check that the channel routing below the loop decides by the frequency and not by index ranges that assumed ten voices. The width formula 0.2 * (n % 5) - 0.4 just cycles, so the extra pulse voices get ordinary widths.

The test should pin down that, for the DPW sawtooth, every patch gives identical frames and phases on every path. The groups that do not fill up matter most, since the spare lanes' carried state starts at 0 there. So do the tiny frequencies straddling the division guard. The remaining edits are whitespace alignment in the widths table, the header comment, the kHasWidth variable template, the VoiceGroup width field and the benchmark printf, with no effect on behaviour.